Message boxes can't choose which button Enter presses at first: it is always the first standard button, even where a safer or more likely answer should be the default. The Yes/No buttons have no letter key. A box can also open on top of another box, so a single keystroke may answer both. Finally, there is no way to hand the user a prepared e-mail, such as a report with an attachment, to review and send from their own mail program. All four are wanted: a chosen default button, keyed captions, boxes that wait their turn, and a ready-made mail.

Today `CurrentDialogs()` simply returns whichever implementation is active: the test `DialogScript`, else the front end's dialogs installed through `SetDialogs`, else a fallback that writes boxes to standard error. That fallback answers with `ButtonsOf(content.flags).buttons.front().id`, which is also the only notion of a default that `MessageBoxContent` carries. Nothing records whether a box is open at a given moment. So code that wants to show a box cannot know that another one is already up, possibly still inside its modal loop. Nor does the `Dialogs` interface have a way to reach the user's mail program; it only opens documents.

For the default I am adding an `int defaultButton` to `MessageBoxContent`, with 0 meaning "the first standard button", so every existing caller keeps its behaviour. A free function `DefaultAnswer(content)` gives one definition that the stderr fallback and any front end can share. It matters because the default may be one of the `extraButtons`, not just a standard one. For access keys, the Yes/No captions change to versions with '&' before the letter. I am documenting that convention on `BoxButton`, since each front end that draws these captions must honour or strip the '&'. That still needs a look in the front ends.

To know whether a box is open, I could make every front end count its own dialogs, but then the script and the fallback would each need the same bookkeeping. Instead, `CurrentDialogs()` returns a single counting wrapper that forwards to the same target as before and holds an RAII counter around each call but `OpenDocument`. `OpenDocument` is not counted because it shows nothing modal. `ComposeMail` is counted because the mail program may run a dialog of its own. `WhenNoDialogOpen(ui, task)` runs the task at once when the count is zero. Otherwise it queues the task, and when the last box closes it posts the queued tasks to their `UiThread` instead of calling them. Calling them directly would run them from a destructor while the closing box's modal loop is still on the stack. Nested boxes only release the queue when the outermost one ends, and tasks queued for different `UiThread`s each go to their own.

The mail support adds `MailMessage` (an empty `to` lets the user type the address) and a pure virtual `ComposeMail` that returns false only when there is no mail program or it refused the message. A user cancelling the message is not a failure. The stderr fallback returns false. `DialogScript` records each message in `Mails()` and answers `mailSucceeds`, which is true by default, so tests can cover both outcomes. Every other `Dialogs` implementation in the project must now override `ComposeMail`.

Tests should pin down the following. `DefaultAnswer` returns the first standard button when `defaultButton` is 0 and the given id otherwise. `OpenDialogs()` is 1 while a scripted box is being answered; the script's per-box callback can observe this. `WhenNoDialogOpen` runs immediately with nothing open, and from inside a box it runs only after a later post, not when the box returns. `ComposeMail` through the script records the message and returns `mailSucceeds`.